Case-insensitive name matching is implemented several times across the CLI, in slightly different forms. The schema lookup for `describe`, the crash-dump extension check, and the lookup of JSON object members each carry their own ASCII folding. They should share one definition so that every place folds only A–Z the same way and the rules cannot drift apart.

In this file, `describe_schema` trims the requested name and compares it against each row of `kSchemas` using a local `ascii_iequals`. That helper folds only the bytes 'A' to 'Z' and requires every other byte to match exactly, with equal length checked first. The crash-dump check carries a near-copy built on `std::equal` with a lowercase lambda. The JSON member lookup calls an `ascii_iequals` that it gets through "cli/text.h". So the same rule exists in three forms. I am moving to a single core helper, `core::equals_ignore_ascii_case` in "core/unicode_case.h", and not keeping the `cli/text.h` version, because core is the place other layers can depend on.

The behaviour must stay the same: only ASCII letters fold, and lengths must match. Multi-byte UTF-8 input must never be folded, so a name with non-ASCII letters still fails to match. Once I make the switch, I need to remove the local definitions, fix the includes, and check whether anything else still uses the `cli/text.h` version. Tests should cover `describe` with mixed-case and padded names, an unknown name that still raises the usage error, "crash-x.DMP" being accepted, and a non-ASCII lookalike being rejected.